The style tests check how a style is assembled rather than what it does: they compare internal recipe constants, spacings, tyre offsets and phases field by field, and they include each style's private headers to reach them. Every time a style's pieces are regrouped (rs6 and rs15 are moving to a single places entry point), these tests break even though nothing drawn has changed. I want shared test support that checks observable behaviour instead. It should show where a trackside piece's models and tyres end up, how its tyres turn, which list entry stands behind each role, and which files a module's exports open.

Right now the shared scene header gives tests geometry readers, a byte-by-byte check of the style record from dGetInfo, load order by bare name, and path builders such as updatePaths. It does not help a test run a trackside piece and read back its result. So the rs6 table test reaches into rs6::kLinearMotors, rs6::kDriveWheelsMedium and the tyre offsets of the high recipes, and the rs15 station test binds its own station body by hand. Those checks pin representation, not behaviour. Once the styles expose one places() function and hide the recipes, those tests have nothing left to name.

What I need is a scene that marks the trackside roles in a fixed order: brakes low, medium and high, linear motors low, medium and high, drive wheels medium, low and base, then the lift base. A style's own extra roles come after those, numbered from the end of the shared ones, so a test can say "marker kLimHigh at z 40" rather than "recipe field X equals 40". On a straight segment point i sits at z = i, so rounding each placed model's origin z with lround gives an exact (marker, point) pair that is easy to compare. I'll derive TracksideScene from StyleScene, not write a separate fixture. StyleScene already handles segment setup, beginning the segment and marked models, and the rs6 walkway test is moving onto it too.

There are two kinds of pieces. Graded pieces take a grade and default to kind 0; plain segment pieces default to kind 1, so I'll give run two overloads. The model phase has to be written after begin(1), because beginning the segment probably sets the phase itself, and the test wants to choose the starting phase. For tyres I want two readouts. The first is the turn angle and axis that the style's track body emits through glRotatef over one second at a given speed, with tyreDetail on, frameTime 1.0 and chain phase 0. The second is the translation column of every tyre matrix on segment 1. If the matrix pointer is null, that should give an empty list, not a crash, and the matrix count is the pair count times the item size.

For the tables I'll add a role-to-entry check. Style lists are numbered from 1 in their sources, and modelIndexForRole is 0-based, so the helper subtracts one and reports the entry when the check fails. A role with no entry still gets its own explicit check, as with rs6's missing LiftMotorEnd. The file side wraps a module with an empty data folder. It resets the recorder, points the host at its render options, and copies the folder with snprintf so an over-long path gets truncated instead of overflowing. It also clears the opened-files record from opened_files.h before each of dInit plus dUpdate, or dChangeColors on a fresh CarRide. The destructor calls dShutDown so one test's module state doesn't leak into the next. The expected lists come from updatePaths and assemblyPaths, so the folder only has to be given once.

Besides this header, the rs6 and rs15 tests have to move to the new entry points. The rs6 table then checks the record against rs5's and its drawn roles against rs5's entries. It also checks that the track and station bodies are the engine's own, and the rebuild comparison stays. New includes are needed for array, cstdio and utility.

Tests built on this should pin the model placements along a run for a few phases and grades, the tyre angles at a known speed, the tyre positions, each role's entry, and the exact ordered file list that update and changeColors open for a given car count.